The program settings dialog relies on process-wide state. It takes the raw D_Genel. It reports missing union fields through a global handler setter. It builds its own copy of the blue title strip, the same strip that the network settings dialog builds separately. It is dressed through a settings-specific caption helper. This makes it hard to open the dialog against a particular settings context, and it keeps the title strip styling in several places. The dialog should get its data and its missing-field hook from the settings module that owns it. It should also use the shared window parts for its title strip and dressing, and look and behave as it does now.

Right now ProgramSettingsForm's constructor takes a D_Genel& and stores it in genel_. Once the pages are built, it calls setUnionFieldMissingHandler with a lambda that forwards to showMissingField. The destructor calls setUnionFieldMissingHandler with an empty function. That hook is global, so whichever dialog registered last receives the callbacks, and the state sits outside any owning object. The file also has a local TitleStrip helper: a PlainLabel named "BaslikPanel" with a #1f4e79 background, white bold text scaled 1.3, and 8px padding. ConnectionSettingsForm has a Heading helper that is almost the same, except it does not set autoFillBackground. On showEvent, when the event is not spontaneous, the dialog calls DressForm from form_caption.h.

The cause of the problem is the same pattern used in the member and reference windows: each form reaches into singletons. Those forms are moving to an owning module object (MemberWindows, ReferenceModule), so I do the same here. The constructor takes a SettingsModule& and pulls genel_ from module.genel(). The missing-field callback goes onto module_.unionFieldMissing, and the destructor resets it to nullptr. I keep the rule that the handler lives only as long as the dialog, so no callback ever reaches a destroyed form. I considered keeping the global setter and only passing the module in for data, but that would leave two sources of truth. Moving the hook itself is cleaner.

For the title strip, I drop the local helper and call MakeTitleStrip from uicore/window_parts.h. ConnectionSettingsForm does the same. Dressing becomes DressWindow(this, dress). The dress callable is probably a member that whoever creates the dialog provides through the module, and its declaration in the header still needs checking. pending_edit.h moves to data/helpers, so I update the include. The header needs module_ and the new constructor signature. Every caller that builds ProgramSettingsForm with a D_Genel must now pass the module. SettingsModule also needs the unionFieldMissing member, and whatever used to call the global handler should now call it through the module, which I still need to check. One thing to watch is whether MakeTitleStrip sets autoFillBackground the way the old helper here did; otherwise the strip could render differently.

A test should construct the dialog with a SettingsModule. It should check that module.unionFieldMissing is set while the dialog is alive and empty after it is destroyed. It should confirm that invoking the handler reaches showMissingField. It should check that the title label keeps the object name "BaslikPanel" and the "Program Ayarları" text. It should also check that a non-spontaneous show still selects the Union page.